The presets page defines its own local tag numbers for the program radio buttons and the browser lines, separate from the other control tags. The code that handles these tags, probably the listener or controller, elsewhere has to rely on the same numbers. We want one shared definition of these tag ranges, so the page and the code that handles its events cannot drift apart.

Right now the presets page's PresetsTag enum holds kFirstRadioTag (641) and kFirstLineTag (689). The page gives each radio button kFirstRadioTag + i and each ProgramLine kFirstLineTag + i. Other code probably has to map an incoming tag back to a program index. If it keeps its own copy of 641 and 689, or repeats them as bare numbers, then renumbering one side breaks the mapping with no error. I will drop these two entries from the local enum and build the tags from kFirstProgramRadioTag and kFirstProgramLineTag, which are defined somewhere shared. The other PresetsTag entries (menu and pane tags) only need to be unique on this page, so they stay local.

The shared constants need to keep the values 641 and 689 unless every user changes with them. I still need to find where else those two numbers are used and point those places at the shared names too. The two ranges must not overlap: radio count plus 641 must stay at or below 689. A test should check that tag-to-index decoding round-trips for the first and last radio and line, and that no tag in one range collides with the other.